Some function signatures and calls in the loudness limiting code are wrapped at an earlier column than the project's line-length limit. In one place there are also two blank lines between functions. This leaves the code inconsistent with the formatter's output and creates noise in later diffs. The aim is to bring these spots in line with the formatter, with no change in behavior.

The parameter lists of prep_channels and limit_model_build, and the declaration of limit_model_build in its header, break after an argument that would still fit on the first line. A double blank line also sits before limit_model_build. The call to limit_model_build in inplace_norm_limit wraps inside the argument list. A formatter probably handles it by breaking after the assignment and keeping the whole call on one line. These look like leftovers from earlier edits that never went through the formatter. My plan is to re-wrap them the way the formatter would, which is likely at a wider column. I will not hand-pick a different style.

Only whitespace and line breaks change. The names, parameter types, order and defaults stay the same. The declaration and the definition of limit_model_build keep matching signatures. No test is needed beyond a build that still compiles. It would be worth checking that running the formatter over these files leaves them unchanged.